When a joint or an animation is freed out of a skeleton's lists, the skeleton can keep pointing at it. A removed animation can stay CurrentAnimation, and a removed joint can stay in SelectedJoints. Later pose lookups or selection use then reach freed memory. Freeing either one should drop the skeleton's reference to it.

Right now nothing connects the owning lists to the skeleton's back-references. Calling Animations.Remove deletes the animation, but CurrentAnimation still holds it, so CurrentPoseFrame can hand back a frame of a freed object and not BaseFrame. Joints.RemoveJoint frees the joint but leaves it listed in SelectedJoints. I am overriding the list's Freeing hook in TJointList and TAnimationList. Each joint and animation already knows its Skeleton, so the hook can clear CurrentAnimation or Extract the joint from the selection. This keeps the clean-up in one place, and no caller has to remember it. The joint hook has to skip the case where the list being freed is SelectedJoints itself. The destructor also needs a fixed order: clear the selection, then Animations, Joints and Primitives.

The test builds a skeleton with its root selected and adds an animation. It removes the animation and expects CurrentAnimation to be null and CurrentPoseFrame to be BaseFrame. It then removes the root and expects the selection count to be zero.